The 200 x 100 spherical-harmonic grid size, and pi, are hard-coded separately in many places across the working probe, the reflection-map code, the specular pipeline and the BRDF samplers. If one copy drifts, grids silently stop matching. These values should have one shared definition.

In this header the working probe's size is set by kWorkingProbeWidth = 200 and kWorkingProbeHeight = 100. Other places repeat the same dimensions: the reflection-coefficient code, ViewDependentMap's kWidth/kHeight, the specular pipeline's sample counts, and the dump helpers. The samplers also write pi / 100 as the literal 0.031415926535897934, and there are local copies of pi. Nothing ties these copies together. The probe has to line up with the SH grid, so a mismatch would break the reflection-map pipeline quietly instead of failing loudly.

I am adding a shared constants header with kShGridWidth, kShGridHeight, kShMaxViewBand and kPi. Here I only need to include it and define the probe constants from the grid constants. I am keeping the existing names as aliases, not replacing their uses, so callers do not change. The values stay 200 x 100, so behaviour should be identical. The one thing to check is that kPi / kShGridHeight matches the old literal step closely enough. A static_assert, or a test, should pin the probe size to the grid size and the map's expected dimensions.